The key decoder's fuzz harness is now wrong for terminals that answer the keyboard-protocol query. It accepts only extended codes from a fixed list of keys that escape sequences can produce. Once the terminal has replied with its keyboard flags, key reports can deliver any key of the PC keyboard. The harness would then abort on extended codes that are valid, and fuzzing would stop finding real bugs. The harness should accept any extended key that READKEY can read as one key once the query has been answered, and keep the strict list before that.

Today `collect` drains each decoder and checks every key. A non-extended code must be neither 0 nor 127. An extended code must appear in `kKnownExtended`, a constexpr table built from ranges of codes that plain escape sequences can produce. That check made sense while the only input was a legacy terminal's byte stream. The decoder now also understands key reports, and those give keys only after the terminal answers the keyboard query. Through them it can produce extended codes for any PC key, well beyond the table, so a fuzz input containing a flags reply followed by reports would trip `check` and abort on correct behaviour.

The harness needs to know, for each decoder, whether the terminal has answered. The decoder already queues replies, and `takeReply()` hands them out. I plan a small helper, `answered`, that drains every pending reply and returns true if the decoder had already answered or if any drained reply has kind `TerminalReply::Kind::KeyboardFlags`. `collect` calls it before draining keys and keeps the result in a per-decoder flag. `wild`, `quick` and `whole` each get their own flag, because each sees the input with different timing and reaches the reply at its own point. `flush` passes its flag through to `collect`.

With the flag set, an extended key only has to be non-zero. An extended 0 would come out of READKEY as a 0 prefix followed by another 0, which reads as two keys, so it is still invalid. Without the flag, the table check stays exactly as it is. The non-extended rule does not change either way. I could have widened `kKnownExtended` to every PC key code, but that would loosen the check for legacy input too. The fuzzer would then stop catching an escape sequence that decodes to a key no terminal sequence should give. Tying the looser rule to an actual flags reply keeps the strict check wherever it still applies.

One leniency is worth noting. Replies are drained before keys, so keys that arrive in the same feed as the reply, and come before it, are also checked under the looser rule. The harness cannot tell the order within one batch, and that slack only affects extended codes, so I accept it. Draining replies also stops them from piling up in a decoder that nobody read them from before. The replies matter only through the flag, and the final `quickKeys == wholeKeys` comparison looks at keys alone, so it is unaffected.

While I am in the table builder, I will cast the index to `std::size_t` in the `range` lambda. Indexing a `std::array` with an `int` probably draws a sign-conversion warning. The header comment also needs a sentence saying that after a keyboard-query answer an extended code need only read as a key.

For testing, the fuzzer should run cleanly on seeds that contain a keyboard-flags reply followed by kitty-style key reports, such as left Alt with digits or keypad keys, which give extended codes outside the old table. It should still abort on any input that gives an unlisted extended code without a reply, and on an extended 0 in either case. The unit tests for the report cases cover what the decoder emits, and this harness guards the invariants across arbitrary input.